When the volume report is printed from the Volumes window, the printout has the figures but no map of the difference. The PDF saved from the same window does include that map. Printing should produce the same page as the saved PDF, map included, so that paper copies are not missing part of the report.

Today WriteVolumePdf builds a QTextDocument from VolumeReportHtml. When a map is given, it registers the image as a resource and inserts an img tag before the closing body tag, then prints the document onto an A4 QPdfWriter. TfrmVolumes::btnPrintClick builds its own QTextDocument from the bare HTML, sets the window's font and prints to the QPrinter. The map never reaches the printer because the map handling lives only inside the PDF path. I could copy that resource-and-replace step into the window, but then two copies would drift apart. Instead I'll split the document-building part into a function that takes any QPagedPaintDevice. WriteVolumePdf keeps its A4 size, title and creator and calls that function. The window passes the printer and the map, or a null image when Map is unset, which the function already skips. The window will no longer set its own default font and no longer needs the QTextDocument include. The header needs a forward declaration and a comment explaining the split.

For the test, the existing window test prints to a file and should now check that both the printed output and the saved PDF contain "/Subtype /Image". A size check alone is not enough.